The universal digital board module carries its own copies of the plumbing that every board module needs. That covers locking the server, sending board commands, finding the slot's settings record, validating board and frame objects, the poll-and-timeout loops for frames and samples, and the recorder and GPS timing command sequences. It also borrows the digital I/O module's private frame-filling header. The bridge, high-level and digital I/O modules repeat the same code, so a fix lands in one place and is missed in the others. I want this module to use one common implementation, with every command, error flag and timeout behaving as before.

Right now Udbqx01 defines its own helpers: raise, lock and unlock around the legacy server, yield_pass, a printf-style send, refused, each_slot, clock_8192 and board_divider. It also has a Settings struct with its own u32, f32 and put_f32 readers, and a settings_of that builds the "\\system\\." file name from the slot name and checks the size against UDB_SETTINGS_SIZE. UDBQX01_get_board, UDBQX01_set_channel_frame, the two wait loops and the recorder and GPS timing entry points each spell out their logic inline. The frame helpers come from dioqx01_fill.h under a digital namespace, which ties this board to another board's internals.

The Dioqx01, Brgqx01 and Hlbqx01 modules hold near-identical copies of the same code. The plan is to move it into shared board code and have this file delegate to it. I keep using-declarations for lock, unlock, send, refused, each_slot, clock_8192, board_divider and yield_pass so the rest of the file still reads the same. raise becomes a one-line forward that carries kSource and the line. I could pull only the frame helpers into a neutral header and leave the rest alone, but then the recorder and timing sequences stay duplicated in the two modules that include the recorder header, and the slot-record lookup stays duplicated four times. Those are the parts most likely to drift.

Settings becomes a derived record that holds p and size. Its bool now tests p together with size against UDB_SETTINGS_SIZE. Before, p was only set when the size was large enough, so the outcome is the same. The shared lookup has to log the same line as today, "Udbqx01: slot %u has no universal digital settings record", and raise ERR_BadRequest. UDBQX01_get_board passes a predicate that accepts kKindFull or kKindLite. The shared check must still raise ERR_InvalidConnector for an out-of-range slot, a wrong kind or a null object. On a self mismatch it must log the mismatch and set ERR_Internal. set_channel_frame needs the same split: a null frame is a bad request and a frame whose self is wrong is internal. When a fill is already there and differs from the new frame, the old one is freed before the new one is stored.

The wait loops need the most care. wait_frame used to check channel_of on every pass, so a missing channel ended the wait at once with no timeout flag. I check it once up front and also hand the poller a "gone" predicate, so a channel that disappears mid-wait still stops the loop. The poll budget comes from the timeout plus kWaitMs. On expiry the shared code should log the bad slot only when the slot is below 32 and set ERR_TimeOut. sample_channels keeps its early return when no board is in the mask. It gives the shared waiter the board mask, the lowest rate and kWaitMs, plus a per-slot "all captured" test. The waiter clears slots as they finish and reports the survivors on timeout. kPollMs leaves this file because polling is no longer done here.

The recorder and GPS calls must keep their exact command text and flag combinations. That means the three MDINTF SETs on enable, DRAVON_CLOCK=ON followed by TEST_START on start with a refused reply raising ERR_BadRequest, and the 98304/100000 and 12/10 choices driven by clock_8192. stop_gps_timing must still drop EXPMOD_ERROR_RESET when quick is set. Flush, read and fill move to the neutral frame helpers. The read path must still log a sequence mismatch and set ERR_Internal the way the old callback did. The other three modules change alongside so the old header can go.

Tests should pin these down. wait_frame on a missing channel returns null without setting ERR_TimeOut. A real timeout sets ERR_TimeOut. sample_channels with no universal digital board returns at once. A short settings record gives the bad-request log and flag. The exact command strings sent for dravon enable and start and for GPS start and stop, in both quick and normal mode, should match.